The fuzz harness sources have many lines that run well past the width the rest of the code is wrapped to: long FUZZ_CHECK calls, message strings built by concatenation, and one-line if statements. They are hard to read side by side and in review, and they probably trip the project's formatter check. Bring these files into the same line-width style as the rest of the code. Fuzzing behaviour must not change: every check tests the same condition and reports exactly the same message text.

In this date fuzz harness, several lines exceed the width limit. Show builds "Y-M-D C JDN n" in one long return. CheckExists has a day-range check whose condition and message share one line. In LLVMFuzzerTestOneInput, the `what` prefix and the three-way test of the str_to_date result against kStrDateOk, kStrDateInvalid and kStrDateOutOfRange are too wide. Nothing is wrong with what the code does. The only problem is layout, and the other harnesses have the same problem: the state-file round trip, the window click test, and the entry-box Describe.

I want exactly the layout the formatter produces, not hand-chosen breaks. That way a later format run leaves these files alone. So I wrap at operator boundaries. When the first argument is too long but fits on a line by itself, I break right after "FUZZ_CHECK(" and keep the condition whole on the next line. I move the `what` initializer below the `=`. I put the bodies of the single-statement ifs on their own lines without adding braces. The formatter also realigns a pair of trailing comments in the entry harness, and I keep that too.

The edge case to watch is string concatenation. In Show, the break moves `" "` to the start of the next line. This is still one left-associative chain of std::string + char and string, so the text and its order do not change. The same holds for the ternary inside the shown-message check and for the multi-line restore message. No condition, bound or message literal may change. A few wrapped lines end up at or near the limit, so I need to check each one rather than assume. To test, the harnesses must build, the formatter in check mode must report nothing on these files, and replaying the existing corpus must give the same pass and fail results with byte-identical failure messages.